The package fuzzer always makes its scratch folder under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is not writable or not wanted, it aborts at startup. It should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

Target() currently builds a fixed template, a char array "/tmp/kyx-package-fuzz-XXXXXX", and passes it to mkdtemp, aborting if that fails. It then symlinks KWDA.bin in that folder to the /proc/self/fd path of the input file. The location is hard-wired. Wherever /tmp is read-only or not writable, the harness cannot start at all, even when TMPDIR points somewhere else.

I read TMPDIR with getenv and treat both a null pointer and an empty string as unset, so "/tmp" stays the default. The template can no longer be a fixed-size array, so I build it in a std::string and hand dir.data() to mkdtemp. That buffer is writable and NUL-terminated. kwdaPath and t->dir then come straight from the string. A trailing slash in TMPDIR only adds a doubled separator, which is harmless. Any test should check that the folder lands under TMPDIR when it is set and under /tmp when it is unset or empty.